The test that checks how points without a position break a series gives no way to see the picture it draws. When a gap check fails, or someone just wants to look, there is nothing to inspect. Allow the rendered picture to be saved to a folder the user names through the environment variable ZYR_SNAPSHOT_DIR.

The test in KartexStore, PointsWithoutAPositionBreakTheSeries, loops over cases. For each case it counts stray pixels and blue pixels in the drawn area and asserts on those counts with the case label w. It keeps no image, so a failure leaves only two numbers. I want to write the picture out, but only when the environment variable ZYR_SNAPSHOT_DIR names a folder, so that normal runs write no files. Reading the variable needs std::getenv, which means including cstdlib.

I save only the compact case without a handler (compact && !handler). That is probably the path this test cares about, and it keeps the file count down. The file name is built from the missing count, kartex_gaps_<missing>.png, which gives one picture per gap setting. Other tests save through a snapshot helper. That helper may not be in reach from this file, so I call t.Area().SaveToFile directly.